The startup test fixture names its temporary folder only from a serial counter and the test name. Two test runs at the same time, for example from two build trees, end up in the same folder and clobber each other. Each run needs its own folder so they can run side by side.

Right now StartupFixture::SetUp builds root in the system temp directory from "zek-startup-", an incrementing serial, and the sanitised suite and test name, and then calls remove_all on it. Inside one process the serial keeps folders apart. But two processes both start counting from the same value, so a second run computes the same path for the same test. It can delete or overwrite the first run's exe folder while that run is still using it. The fix needs a token that differs per process and stays the same within one process.

I'll keep a function-local static string that is seeded once from std::random_device and place it between the prefix and the serial. A process id would also work, but getting one is platform-specific, and a random value is portable and good enough here. Because it is static, every fixture in one run shares the tag, and the serial still separates tests. This needs the <random> include. Within a run, names stay deterministic apart from the tag. A test can check that two fixtures in one run get different roots with the same tag.